On a laptop-sized screen, the frame beside the form that holds the line's picture, the tables and the problems list is cramped. The problems sit beside the tables even when there is no room, so both become too narrow to read. The long tab captions ("Relazione curve", "Velocità lungo la linea") also eat horizontal space. When the frame is narrow, the problems should go under the tables at full width, and they should stay beside the tables on wide screens. The tab captions should be short, with the full wording still available as a tooltip.

In `disponi()` the code sets the geometry of `Frame6`: from `px(larghezza_form)` on the left to `px(120)` short of the window's right edge, with the same height as `Frame5`. It then shows the frame only if it is at least `px(larghezza_minima_linea)` wide. Whatever layout `Splitter2` got when the frame was built stays fixed no matter how wide the frame turns out to be. I am inferring that this is the side-by-side layout, and that `Splitter2` separates the tables from the problems while `Splitter1` separates the picture from `Splitter2`. On a small screen the frame can be just over the 4200 minimum, so two columns become unreadable. The tab widget `Tab1` adds to this with captions long enough to widen its tab bar.

My fix picks the orientation from the current width. At or above a new threshold of 10500 units the layout is `Qt::Horizontal`, and below it `Qt::Vertical`. The threshold sits between the 4200 minimum and the 12000 width at which the picture's frame is shown, so the switch happens in the usable range. I considered recomputing splitter sizes on every resize, but that would throw away the user's own drag of the handles. So I only reset sizes when the orientation actually changes or when the frame is not visible, which is the case on the first layout and on every layout while it stays hidden. I also do this before the visibility toggle. Then the reset happens when the frame is about to appear or change shape, and also on every layout while the frame stays hidden.

The sizes are proportions of `Frame5->height()`. The picture gets 11/20 of the height in vertical mode and 13/20 in horizontal mode, because vertically the stacked tables and problems need more room. `Splitter2` gets {3, 2}, which Qt scales to the available space. One edge case is a resize back and forth across 10500. Each crossing resets the sizes, which is acceptable because the layout shape changes anyway.

For the tabs, I shorten the captions to "Relazione" and "Velocità" and put the long wording in `setTabToolTip`. This uses indices 1 and 2, which match the order of `addTab` calls: "Proposta" first, then the report, then the speeds. A test should check three things. At a width just below and just above `px(larghezza_affiancata)`, `Splitter2->orientation()` should flip. A drag by the user should survive a resize that does not cross the threshold. The tooltips should sit on the right tabs.